Message boxes across the app are built in several places, each in its own way. The shared helper only shows icon-less boxes, and it parents them to whatever widget is passed in. So several callers build their own QMessageBox just to get a question or warning icon, and some of them anchor the dialog to the top-level window while others don't. Every prompt should come from one place, carry the icon the caller asks for, and always be centred on and modal to the enclosing window.

Today the anonymous Ask helper in AppMessage always builds its box with QMessageBox::NoIcon and hands the raw parent to the QMessageBox constructor. Because of that, other code copies the same construction by hand: AskWithQuestionIcon in the job prompts, AskWithIcon and WarnWithIcon in a dialog file, MessageBoxPrompt::Show, and CMyListView::AskWithMessageBox. The last two use parent->window() with a null check, which the shared helper does not. So the copies exist for two reasons: the icon, and the parenting.

I'll give Ask a QMessageBox::Icon parameter. Show and AskYesNo take an icon argument, and AskOkCancel passes NoIcon itself. Ask will resolve the parent to parent->window(), falling back to nullptr for a null parent, so callers that now pass a child view keep the top-level parenting they had. The .cpp can then include QWidget rather than QMessageBox, since the header has to expose QMessageBox::Icon anyway. The icon argument probably gets a NoIcon default in the header. With that default, Show and AskYesNo are no longer plain function pointers of the two-argument shape. That is why JobPrompts::Defaults and CSettingProp's m_notice wrap them in lambdas. I prefer this to adding separate ShowWarning or AskQuestion functions, because one parameter covers every case the callers need.

Tests should check that AskYesNo with Question returns true only for Yes and that Yes is the default button. They should check that a null parent still works. They should also check that the box's parent is the child's top-level window.